The reading run's three-digit counter display has no test coverage. It shows a number across three digit images, and nothing currently checks how that number is drawn: blank leading positions, zeros in the middle, values too large to fit, or negative input. I want a test that pins this behaviour so regressions in the counter show up right away.

The counter is drawn by setting three labels on Form5: img1 for hundreds, Image4 for tens and Image3 for units. Each gets a picture from other_ico, where index 10 is probably the blank picture used for suppressed leading digits. The existing tests in TestReadingRun drive whole runs through learn() and check counts and label text, but none looks at these images. A table-driven case fits best. Each row gives one input and the three expected picture indexes. I compare each label's pixmap with the other_ico picture as an image, not by pixmap identity, because identity would be fragile.

The rows need to cover the edge cases. A single digit needs two leading blanks. A two-digit number with a zero, such as 40, should show blank, 4, 0. For 100 and 105 the middle zeros must not be blanked. Anything over three digits, such as 1234, should clamp to 999. A negative value should leave the display unchanged. To make that last case visible, every row first calls ShowCounter(7) and then the value under test, so a negative input must leave blank, blank, 7. I still need to confirm that ShowCounter really ignores negatives and clamps at 999 before I fix those rows as expectations. I also need to add the _data/test slot pair to the private slots list.